After tests are collected, the pipeline stops at the selection stage with a "not built" error, so no test run ever gets past collection. Users cannot run a plain suite, cannot narrow it to chosen files or node IDs, and cannot use --failed=only or --failed=first to rerun or reorder recent failures. The selection stage should work when strict mode is off and no -E expression is given. That means filtering by node IDs and named files and honouring the failed-test mode. It should also say clearly when there are no recorded failures, so users know everything is running.

Right now `Pipeline::strict_or_skip` checks that the phase is `Collected` and then returns `not_built("strict mode and test selection")` without conditions. Every run that reaches this step ends there, even though most of what it needs already exists. There are node-ID and last-failed filters, and there is a pipeline cache that stores the IDs of earlier failures. I want to build the common path now and keep honest `not_built` errors for the parts that are still missing. Those are strict mode, when `c.markers.strict` is set, and the -E selection expression.

The order matters. Strict mode decides what runs and what is held back, so it has to come before any other filtering, and I bail out on it first. After that I take the collected items and build a `NamedFiles` set from `c.filter.source_files()`, then apply `filter_by_node_ids`. The expression lives in different places for `RunArgs` and `DebugArgs`, and other commands have none. So I write a small helper that returns a reference to the optional expression, using a static empty value for the fallback. If an expression is present I return `not_built` rather than ignoring it quietly. Ignoring it would run tests the user asked to exclude.

For `FailedMode::Only` I read `last_failed_ids()` from a `PipelineCache` wrapped around `shared.cache`. An empty set is the important edge case. If I filtered against nothing, the run would end up with zero tests. Instead I run everything and log at Info that there are no recorded failures, along with the count. When failures do exist I filter and log how many tests are running out of the total. `FailedMode::First` only reorders with `sort_failed_first`, so nothing is dropped. The log target string is a fixed module-path constant. Finally I move into `PipelinePhase::Ready` with the tests, three empty slots and the session, and return `Transition::next`. I still need to check what those empty slots mean in `Ready`, probably the held-back or deselected buckets that strict mode will fill later.

Tests should cover these cases. With no filters, every test should reach Ready. Node-ID and named-file filtering should narrow the set. Only-mode with an empty cache should keep all tests, and with recorded failures it should keep just those. First-mode should keep the count and put failures at the front. Strict mode and a present -E should both still give not_built.